Every test binary that includes the shared test header is killed after one minute with "endless loop?", even when it is only slow, as under a debug or sanitizer build. Slow but correct runs should finish and report normally, and real hangs should be left to the ctest timeout.

The shared header defines a namespace-scope `const bool kWatchdogArmed`. Its initializer detaches a thread that sleeps one minute, prints a message and calls `std::_Exit(1)`. A namespace-scope `const` has internal linkage, so every translation unit that includes the header probably starts its own thread before `main`. `_Exit` also skips gtest's own reporting, so a slow run ends with only that one line. Raising the limit or making it configurable would keep a second timeout beside ctest's for no gain. So I drop the watchdog and its `<chrono>`, `<cstdio>` and `<thread>` includes, leaving `dataPath` and `decodeAll` as they are.

Some test files may have relied on those includes coming in through the header. The adapter registry test uses `std::chrono` and `std::thread` directly, so it gets its own `<chrono>` and `<thread>` includes. The other includers still need a look to confirm they build. There is no new behaviour to assert. The check is that every suite still compiles, and that a run longer than a minute reaches its normal gtest summary.